Dumping a large database to JSON is slow. Each record's field values are read from the start of the record again for every field, so wide records cost far more than they should. The dump should be much faster, and its output must stay byte-for-byte the same.

Today `PdbRecord::values()` just calls `value(f)` for each field. Judging by how the stored layout works, `value(f)` probably walks the 16-bit length prefixes from `m_begin` every time it is asked for field f. That makes reading a whole record quadratic in its field count. The dump loop makes it worse: it calls `table.Record(r).value(f)` per field instead of taking the list once. I will decode the record in a single pass. I keep a running offset, read each length with `readU16`, and skip no payload when the length equals `PdbLayout::nullLength`. The offset must advance even for fields that `isChanged` reports as edited, because their stored bytes still sit in the buffer. Fields at or beyond `m_storedFields`, or beyond `m_fields->Count()`, or with no field list at all, are never read from the buffer. They take the edited value if there is one, and an empty `QVariant` otherwise.

In the dump, `runDump` has to fetch `values()` once per record. The JSON string path also needs to escape quotes, backslashes and control characters inline, instead of sending such text to the serialiser. A test should check that `values()` matches `value(f)` for null, edited and missing-trailing fields. The dump round-trip test should also cover a string holding every Windows-1252 byte from 1 to 255.